When a second phone is mirrored, its window opens centred on the screen, right on top of the first phone's window. The user then has to drag it aside every time. This is especially annoying on small laptop screens. A new mirror window should open beside the windows already open, near the centre and inside the visible screen area. When there is no room for that, it should sit where it hides as little of them as possible. Its size must not change. The behaviour needs tests covering typical layouts on a small 1024×600 desktop.

At present, applyDimensions places a fresh window with MirrorWindowGeometry::fittedFrame. That function scales the device size into the screen's available geometry and centres it. It knows nothing about other mirror windows, so every new phone lands in the same centred spot. I want a pure geometry function, clearOfOthers(frame, others, visible), that the controller can call with the centred frame and the rects of the other open mirror windows. Keeping it free of widgets lets me test it directly with plain QRectF cases, as the existing fittedFrame tests do.

The function works on coverage, meaning the summed intersection area with the other windows. It returns the frame untouched in three cases: it already covers nothing, it is larger than the visible area, or no other place covers less. Otherwise it builds candidates beside each other window: left or right at the same height, above or below in the same column, and the corners those make. Each candidate is pushed back inside `visible`. It picks a candidate covering nothing that lies nearest the original. Failing that, it takes the one covering the least. A simple "shift right until clear" would miss pairs of windows and edge clamping, so I enumerate candidates instead.

The tests use a 1024×570 visible area and a centred 215×486 frame. They should pin these cases:
- Alone, or next to a window elsewhere, the frame stays centred.
- Over the first window, it goes to the nearer side with a gap of 8.
- Over a window left of centre, it goes to that window's right.
- Beside a side-by-side pair, it goes to the pair's free side.
- When the whole screen is covered, it stays centred.
- When only partial room exists, it goes as far aside as the screen allows.
- With a wide window over the middle, it lands in the bottom-left corner.

Every case must also check that the size is preserved.